The AVX2 and AVX-512 mixing kernels only handle whole vector groups: 8 or 16 frames at a time. Any leftover frames at the end of a span go back to the caller's scalar path. Short spans, and the tail of every span whose length is not a multiple of the vector width, therefore run at scalar speed. I want each kernel to mix every frame it is given, including a final partial group. It should still stop early only where a load would go past the span's read limit, and it must never touch output beyond the requested frames.

Right now both `spanAvx2` and `spanAvx512` loop while `done + kWidth <= frames`. Before each group they check the furthest source position the group can reach, using a `groupTravel` of `velocity * (kWidth - 1)`, clamped at zero for negative velocities. They break if that position passes `span.readLimit`. Every surviving group gathers a full vector, mixes it, and does two full unaligned load-add-store passes into `dest`. Whatever is left over, up to `kWidth - 1` frames, goes back to the caller. The kernel contract comment in the other file describes this too.

The tail exists only because the gathers and stores assume every lane is live. A full gather near the end of the source could read past what is valid. A full store would write words of `dest` past the end of this span's output. Padding buffers would need guarantees from every caller, so I'd rather mask the last group in place. The loop becomes `while (done < frames)` with `count = min(frames - done, kWidth)`. The readLimit check then uses `velocity * (count - 1)`, so a partial group is judged only by the lanes it actually uses. A lane mask comes from comparing `count` against `order`, which I take to be the per-lane index vector already in the function. With that mask, the gathers become masked gathers with a zero source, so dead lanes fetch nothing.

The output side is trickier, because after the unpack each output half interleaves left and right: word j of a half belongs to frame j / 2 of that half. On AVX2 I'll build a small `wordFrame` constant (0,0,1,1,2,2,3,3). I compare `count` against it for the first half and `count - 4` against it for the second half, then use `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. Masked-off elements are neither read nor written. For whole groups I keep the existing plain `loadu`/`storeu` path, since masked stores on AVX2 cost more and almost every group is whole. On AVX-512 the masks are plain bit patterns: `(1u << 2*min(count,8)) - 1` for the low half, and `(1u << 2*(count-8)) - 1`, or zero, for the high half. With `__mmask16` both halves can always go through `maskz_loadu`/`mask_storeu`. That needs no branch, and at count 16 the masks are all ones. `1u << 16` is well defined in 32 bits.

Edge cases I need to get right. With `frames == 0` the loop never runs. On a full-width group the computed travel equals the old one, so behaviour there does not change. A negative velocity still clamps travel to zero, and the first frame stays the bound. After a partial group, `first`, `acc` and the ramp state still advance by a full group. That is harmless because `done` then equals `frames` and the loop exits. A readLimit break still returns `done`, and the caller mixes from there. In interpolated mode, zero-filled dead lanes produce garbage samples, but those lanes are never stored.

The caller's tail handling probably stays correct, since it just mixes whatever the kernel didn't. It now mainly covers the readLimit case, so I'll reword the `MixSpanKernel` comment to say the kernel mixes a prefix and the caller handles frames from the first group whose load would pass readLimit.

Tests should compare both kernels against the scalar mixer for frame counts from 1 through several multiples of the width plus every remainder. They should cover 8- and 16-bit data, interpolated and ramped variants, and positive and negative velocities. They should also fill `dest` beyond the requested frames with a sentinel and check it survives. Finally they should place `readLimit` so that a partial final group just fits, and so that it just doesn't, and check the returned count in each case.